The main window is only a stub. It has a File menu with just Exit, a Help menu with just About, a status message, and an empty client area. None of the program's real work can be reached from it: opening a log, Save As, multi-file conversion, export to Excel, copy, preferences, the language choice, recent files, help topics and toggling the toolbar or status bar. The window should offer these through its menus, a toolbar and keyboard shortcuts. It should show the converted text, keep the recent-file list current, and enable commands only when they apply. A profile written by an older version should be cleared once.

Right now the frame builds a File menu holding one Exit item, whose text comes from string 57665 with the shortcut part cut off at the tab. It also builds a Help menu with About (57664), shows string 57345 in the status bar and sizes itself to 800 by 600. It has no central widget, no toolbar and no link to any document or view. The menu titles use tr(). Every real command of the program therefore has nowhere to live in the window.

My plan is to give the frame a document and a view and to create the command set in one OnCreate pass. The view is a read-only text edit that already carries the command slots. Constructing it needs shared state: settings, store path, profile and the conversion UI. So the constructor takes a state pointer. When none is passed, the frame owns a default state, profile and window UI and points the state at the settings store path. That lets a test create a bare frame. I want each command reachable by its old numeric id, so I keep a map from id to action, filled by a helper, and expose it through Command(). A test can then trigger or inspect commands directly. For the menu texts I generalise the existing tab-splitting idea into a small helper. The menu titles switch from tr() to WindowText, which the dialogs are also moving to.

Some commands need careful handling. Excel to Log (32796) must exist as a command but must not appear in a menu, on a button or under a shortcut. I add it to the frame hidden and give it no key. The toolbar keeps an empty disabled button in its place. Time Format (32800) is kept but stays disabled. About is created once and placed both on the toolbar and in Help. The toolbar's own toggle action serves as the show-toolbar command 59392. The status-bar toggle is a checkable action wired to setVisible. The language combo maps settings values 1 to 8 onto indices 0 to 7 and uses -1 for anything else. It reports activation to the view and follows the view's languageIndexChanged signal.

Enabled state comes from the view. Save As, Export and the language combo follow SaveAsEnabled, ExportEnabled and OnUpdateLanguage, and they are refreshed on commandStateChanged and once at creation. The window title follows the document's titleChanged and falls back to the bare app title when the title is empty.

Recent files go before a separator anchor in File. The list is rebuilt when the menu is about to show and when the document signals a change. An empty list shows the disabled placeholder 57616. Entries are numbered "&1 path" and so on, and each calls OnRecentFile with its index. RecentFileEntries returns only the enabled entries, so the placeholder never counts as a file. Old actions are removed and deleted later, since one of them may be the action currently firing.

For profile versioning, at creation the Settings/Version value is read with a default of 65536. If it is below that, the profile is cleared. On close the value is written back. A missing profile is skipped in both places. Tests should pin down several points: the hidden Excel-to-log command and the disabled Time Format; shortcut wiring such as Ctrl+O, Ctrl+M and F1, and both copy keys; combo index mapping at the bounds; the recent-file placeholder and numbering; enable states after a load; title formatting; and the one-time clear of an older profile.